Spreadsheet formulas support SINH, COSH and TANH, but the inverse hyperbolic functions ASINH, ACOSH and ATANH are missing. A formula that uses them fails as an unknown function. Users who import workbooks or port formulas from other spreadsheet tools expect these to work. Arguments outside the valid domain should give NaN, as the existing math functions already do.

The math function table registers SIN through ATAN2 and the forward hyperbolics SINH, COSH and TANH. Each except ATAN2 is a small double-to-double helper wrapped by the Unary template and registered with a minimum and maximum argument count of 1. The domain-restricted helpers, such as Sqrt, Ln and Log10, check their input first and return NaN() instead of relying on what the standard library does with bad input. For the inverses I follow that same pattern. asinh is defined for every real number, so it needs no guard. acosh is undefined for v < 1, and atanh only exists on the open interval (-1, 1). At exactly ±1 the standard library returns a pole with an infinite result, and I want NaN there too, so the check uses v <= -1 || v >= 1. The helpers have to sit after the definition of NaN() because they call it.

Registration goes into AddMathFunctions next to the other hyperbolics, with the same Unary and arity 1/1 form. The registry builder and the header are also gaining paired-statistics, sample-shape and matrix groups, but that is separate work. Tests should check known values, such as ASINH(0)=0 and ACOSH(1)=0. They should also confirm that ACOSH(0.5), ATANH(1) and ATANH(-1) return NaN, and that calls with the wrong number of arguments are rejected.